The simulated board now brings up the SD/MMC controller and card as board parts. Its start-up logs an "Init OK" line from KivoHalSDMMC before the firmware banner. The boot tests compare the whole boot log, minus ticks, to exact text, so they fail on this extra leading line. The boot tests should expect that line in its real place: first, ahead of the banner or the first SvcStartup line. The exact, ordered comparison must stay in place so the boot order remains pinned.

Each boot test here runs a boot in the simulator and compares boot_log_without_ticks of the captured output to a literal string. That string starts with the banner (ServicesThenHooksThenStartupComplete, and the Banner CommitLine cases) or with the "Running 0 startup hooks" line (EmptyHookTableStartsNoThread). SDMMC1 and the SD card are now in the board's power-up table, and the HAL initialises when the board comes up. So every captured log now opens with "[I][KivoHalSDMMC] Init OK" before any firmware output, and all three expectations break on their first line.

One option is to filter the line out, the way the storage tests drop the eMMC probe errors with log_without_emmc_probe. That filter exists for error lines that the storage tests want to ignore, though. The Init OK line is deterministic, always comes first, and is part of the boot order these tests are meant to pin. So I would rather put it into the expected text. I'll hold it in one file-level string, hal_init_lines, and prepend it in all three tests. If the board layer's start-up ever logs more, only that one string changes. The string keeps the same "T " tick placeholder and colour codes as the other expected lines, because it passes through the same tick stripping.

The tests should still assert the full log with exact equality, so the HAL line has to come strictly before the banner and nothing else may slip in. I'll check that these boots never reach the eMMC/SD probe. If they did, the probe's error lines would also show up here. That probably doesn't happen, because these tests boot their own small service tables rather than storage.